The benchmark builds its sample databases inside its own process before it measures the conversions. Building a large sample makes the benchmark process big, and every child run after that starts from that inflated image. The peak memory reported for those runs is then wrong, because the kernel counts what the child had when it was forked. I want the samples built so that the benchmark process stays small, which keeps the memory figures honest. The samples should come from the same program being measured, through its `sample` command, with the rows count passed along.

Right now GeraAmostra fills in a TOpcoesAmostra with the directory and row count, runs TGeradorAmostra(opcoes).Gera() in-process, and times it with steady_clock before printing how long it took. The memory loop in main calls it once per entry in memoria and then launches the program on copies of that sample to read its peak memory. Sample generation probably allocates a lot. Freed memory is not necessarily returned to the OS, so the parent's resident set stays large. A forked child has that parent image counted into its peak, so the figures are inflated, and the error grows with the sample size.

The fix is to make the sample the same way the conversions are already run, as a child through ExecutaFilho. I call the program with "sample", the directory, "--rows" and the count, and take the time from TResultado's segundos instead of my own clock. If r.ok is false I throw a runtime_error that names the row count, so a bench run never continues on a missing or partial sample. GeraAmostra now needs the program path, so both call sites (the linhas block and the memoria loop) pass programa along. That also means a CONVERSOR override builds the sample with that other build. I accept that, since the sample format should match the build under test.

TGeradorAmostra::kTessaly is still used for the file name, so the header include stays. I also add a note to the header comment that the samples come from `conversor sample`. Before relying on this I still need to confirm that the sample subcommand exists and accepts --rows in that form. The test should check that the memory rows no longer grow with the size of the sample made earlier in the run. It should also check that a failing sample run stops the bench with the message naming the row count.